The Qt font chooser only offers family, size and style, so users cannot pick a font colour in the same dialog as the classic font dialog allowed; the colour is silently left as it was. Also, pressing OK without changing anything still rewrites the default-font settings and re-applies the note font. Font colour should be choosable there, and an unchanged OK should have no effect.

Today TQtDialogs::ChooseFont builds a QFont from the spec, using size 8 when Size is not positive, and runs QFontDialog::getFont. It copies back family, point size (keeping the old size if Qt reports none) and the four style flags. TFontSpec::Color is never shown or changed, so the colour part of a font choice is lost. The same spec-to-QFont steps are repeated in the note window's SetTextFont and in the main form's font label, and those copies differ: one decodes the name with fromLocal8Bit, another uses q(), and they handle a missing size differently. I plan to move the conversion into one shared helper, ToQFont, and replace the stock call with a font dialog that also has a colour control. It goes through colorChooser_, probably the same hook ChooseColor uses, so quiet or test runs keep working. That colour control still needs a look for how it behaves in quiet mode.

Returning true on OK is not enough for callers. pmFontClick and btnChangeFontClick should compare the result with the value they passed in, using TFontSpec equality, and skip SetTextFont or the settings writes when nothing changed. The test should give an unchanged answer first and check that the ini text is byte-for-byte the same. Then it should give a real choice and check that name, size and colour are stored.